The flat-file event storage mishandles several inputs. Once the persisted batch-ID counter reaches 2^31 (older builds let it get there), it hands out a negative ID and then keeps returning it forever. Event IDs containing "-", "/" or a leading ".", negative tiers, and library-data keys such as ".." produce file names that cannot be parsed back, or files placed outside the store. Events can also be lost: batch folders are deleted when moving their events back fails, and unreadable entries are discarded. Storage must keep every file inside its own folders, read back every name it writes, and drop only events that have expired.

The batch-ID counter is kept as a 32-bit unsigned value in the library data folder. Right now a stored value of UINT32_MAX makes nextBatchID return -1, and the counter file stays unchanged, so every later batch gets the same -1. The current test accepts this as "stick at the last value". A negative ID also leaves a second dash in a batch directory name like "1001--2147483648-…", which the parser probably cannot split correctly. I want IDs to stay in the unsigned 31-bit range. The stored value gets masked with 0x7FFFFFFF and wraps to 0 after 0x7FFFFFFF. That gives 0x7FFFFFFE, 0x7FFFFFFF, 0 from 0x7FFFFFFE. From 0x80000000 it gives 0, 1, and from UINT32_MAX it gives 0x7FFFFFFF, 0. I could clamp or reset to zero on overflow instead. Masking keeps existing in-range counters unchanged and handles any value an older build wrote. Batch folders already on disk under a negative ID must still be listed by batchIDsForTarget, and their events must move back on removal.

Event file names are dash-separated components: event ID, tier, expiry, mapping ID. The mapping ID is already percent-encoded and keeps "-". The event ID is not encoded, so "AB-CD" breaks the split, "sub/dir" creates subfolders, and a relative path can leave the store completely. I'll reuse the existing encoder as a shared percentEncode with a keepDash flag. Event IDs are encoded without keeping the dash, so the result can hold no separator, no "/", and no leading ".". A negative tier also adds a dash, so the name parsing needs to handle a signed tier. An empty event ID can't be read back from a name, so storing it is refused with an error and nothing is written.

Library keys in storeLibraryData are joined directly onto the library folder. A key is accepted only if it is a plain file name: not empty, not "." or "..", and with no "/" or NUL. Any other key gets an error in the completion.

Removing a batch currently moves its events back to the target folder and then deletes the batch directory, even when a move failed. If the target's event folder is blocked, for example by a plain file, the events are lost. The batch folder should stay until every event has moved, so a later removeBatchWithID can finish the job. Expiry has the same problem: an expired batch that cannot move back should still delete its expired event files. A walk over a root that deletes files whose parsed expiry is before now covers both batch and event folders. Names with fewer than four components are skipped, so target directories are left alone.

When building a batch, a read failure, such as an entry that is a directory, says nothing about the contents, so that entry is kept. Files that read fine but fail to decode are still dropped, and the existing test for that stays.

The tests should pin down the following. First, the exact wraparound sequences for the three stored counter values. Second, a batch made after writing 0x80000000 has a non-negative ID, and a hand-made negative-ID batch is listed and its events are returned. Third, for odd event IDs and negative tiers, no files appear outside the store root, no names start with "." or contain "/", selection by ID and by tier finds the right events, and expiry works for a negative tier. Fourth, bad library keys fail with no files written outside the store. Finally, a blocked move-back keeps the batch, an expired blocked batch drops only the expired event, and a folder-shaped entry survives batching.